The table tabs (Live TV, Channels) always list a category's items in the provider's order, and nothing lets the user change it. The poster tabs (Movies, TV Shows) already have a sort box. The table tabs should get one too, next to the search field. It should start on the provider's order, which is what users see today, and also offer sorting by name.

Right now buildTabSkeleton adds a bare search line edit to the items page and then the one-column table. Only buildPosterTabSkeleton creates a sort combo box, and CatalogTab connects currentIndexChanged to refilter only in the poster branch. To give table tabs a sort, I extend the table builder the same way: a QHBoxLayout holding the search edit with stretch 1 and a combo box beside it, plus a QComboBox** out-parameter. This mirrors the poster layout, so the layout test can check the search row the same way for both kinds of tab. The first entry is "Provider Order", with data kProviderOrder, so the default keeps today's order, which follows the user's category order. The second entry is "Name (A-Z)" with data "name". The key string belongs in the shared header because the sorting code needs to recognise it.

CatalogTab then passes &sortBox. It can give the box an object name and connect refilter for both looks instead of only the poster one. The sorting code probably needs to treat "provider" as "keep the stored order". I should still check that reordering in Favorites by Ctrl+Up or by drag still behaves sensibly in that mode. The tests should pin down the layout, the two items with their texts and data, and that index 0 is selected at start.